When a process or finish call renders output but fails to build the list or stats it returns, for example on a MemoryError, those frames are gone. The stream has already moved past them, and the next call carries on as if they had been delivered. The same happens if growing the output fails partway through a call. Nothing rendered should ever be lost or rendered twice. Output that could not be handed back should come first in the next result, through the list forms and the caller-buffer forms alike. After reset, none of it should be handed out.

Today `process` asks the engine for a finished `ProcessOutput` and then turns its samples into a Python result with `to_process_result`. By then the engine has committed the stream up to the end of the input. If building the list raises, the samples in that local output are dropped as the exception unwinds, and nothing can get them back. `finish` has the same flaw. `process_into` and `finish_into` call the engine's `process_into` / `finish_into`, which render into the engine's own `out_buffer_` and then copy. If the internal buffer cannot grow partway through, what was rendered is also lost. The engine's interface is moving to `process_append` / `finish_append`, which commit block by block as they append to a caller's vector. If growing that vector fails, what was rendered stays in it, and the next call picks up the rest of the input. The old into-methods go away, so the binding has to move over regardless.

My plan is to give each resampler record a vector of undelivered output. It is allocated lazily, on first use. Every call appends to it and then hands everything in it to the caller. The vector is emptied only after the result exists. If `to_process_result` throws, the samples stay put, and the next call returns them in front of its own. The same happens if `process_append` fails because growing fails, or returns an error that `to_py_err` raises. I keep the vector on the record rather than in the engine because the failure that matters is a Python allocation in the binding, which the engine cannot see. Building the list first and committing the stream afterwards is not an option, since the engine's stream state advances as it renders.

For the list form of `process`, I call `reserve_output` before appending. It is only a sizing hint, and it skips the reserve where the bound exceeds the allocation limit. `output_frames` in the stats is rewritten from the vector's size over the channel count, so a call that also returns carried-over frames reports them honestly. For the into forms, the capacity check has to include whatever is already waiting: the new need is the undelivered size plus `required_output_capacity(frames)`, or plus `pending_output_frames() * channels` for `finish_into`. Then a shared `copy_over` copies the vector into the caller's buffer. If the vector exceeds the target it calls `unreachable`, because the check above bounds it. I copy with `memcpy` rather than a typed copy because the caller's buffer need not be aligned for S.

Edge cases: after a big call the vector could pin a lot of memory. So when clearing it after delivery I swap in an empty vector if its capacity is over 65536 samples, and plain-clear it otherwise. `reset` starts a new stream, so it discards anything undelivered. In dealloc I free the vector together with the core only on the owner thread. On the foreign-thread path the core is deliberately leaked, and the vector goes with it. Both pointers are nulled, and the constructor initialises the new pointer to null.

`to_process_result` now takes a `std::span<const S>` instead of a moved vector, so it probably needs that overload, or a check that one exists. The engine's own `process` already goes through `reserve_output` and `process_append`, so both paths size output the same way.

A test should force list construction to fail once, for example under a memory limit or a fault hook, and then confirm that the next `process` or `finish` result starts with exactly the lost frames. The concatenated output should match an uninterrupted run. It should also check that `process_into` reports too small when the buffer only covers the new input while frames are still waiting, that `reset` drops them, and that reported `output_frames` counts the carried-over frames.